When a worksheet has many formulas whose saved text results repeat, each cell keeps its own copy of the text. Inline strings in the same part already share one copy when they repeat. Saved formula texts (t="str") and the text fallback for unparsable values should share the same way, within a part and together with the inline strings. This keeps memory down on large sheets. Decoded _xHHHH_ escapes must still come out right.

The part holds one TextInterner, inlineTexts_. It is used only in storeCell for CellType::inlineString. In cellValue, the CellType::string case builds a fresh text every time through XMLFragments::decodeHexEscapes, or an empty std::string when there is no text. The fallback at the end of cellValue, where a value is neither empty nor a number, also calls CellValue::text on the raw view. So a sheet full of formulas that return "open" allocates "open" once per cell. I want one interner for all texts of the part, so a formula text equal to an inline string gets the same text object. That means renaming the member to texts_ and updating its comment in the header, and using it in all three places.

Decoding allocates a std::string, but escapes are rare. So I check for "_x" first and intern the view as it stands when it is absent. I decode only when it is present, and intern the decoded result so that an escaped form still lands on the same text as its plain equal. A missing text gives an empty SharedText rather than an interned empty string. A test should read A1 and B1 as t="str" with "open", C1 as an inline "open", and D1 as "o_x0070_en". It should check that all four point at one text, and that B1's cachedValue still equals text "open".